When an output size limit is exceeded, the error that comes back reads as an ordinary "malformed" error. The limit's label sits in the field normally used for a file name, so reports cannot tell which rule was broken or show the explanatory text properly. Format errors should say which rule failed, with "too large" as a distinct case. Descriptive detail should be kept apart from the file name. Plain read, seek and write failures should report no rule. Separately, the two routines that read or skip NUL-terminated strings across buffer refills are near-copies and should share one implementation.

Today a `FormatError` carries only a kind and a name. I/O failures in `InputFile::fill` and `InputFile::seek` put the file name there, and `RecOut::write_out` passes an empty string. `RecOut::over_limit` throws `kMalformed` with `limit_name_`, so a label about the limit ends up in the name slot. A consumer cannot tell an oversized output from a structurally broken input, and it cannot show the limit text as detail rather than as a file. The fix is to give the error a rule and a separate detail. Every throw site in this file then has to choose a rule. The I/O failures get `Rule::kNone` with the file name. The limit case gets `Rule::kTooLarge`, an empty name and the detail string. I rename `RecOut::limit`'s parameter and member to `detail` / `limit_detail_` so the meaning is clear to callers. For `write_out`, passing only the kind relies on the other fields having defaults. I have to confirm the header declares those defaults, so that a bare `{kWriteFailed}` means no rule, no name and no detail.

The label given to `RecIn`, such as "record" in `read_file`, no longer needs to be passed, and callers just write `RecIn in(file)`. I still need to check every other construction of `RecIn` across the project, and anything else that built errors from that label.

In the same area, `get_str_across` and `skip_str_across` repeat the same loop. Each asks `available()`, treats an empty view as malformed, limits the `memchr` search to `kMaxString + 1` minus what has been gathered so far, advances `in_.pos_`, steps past the NUL, and rejects a run longer than `kMaxString`. They differ only in whether `in_.last_` and `in_.str_` are reset and bytes are appended to `in_.str_`, and in what they return. Two hand-kept copies of a length check invite drift, so I fold them into one `read_str_across` template keyed on a `Str` choice, with `if constexpr` switching the append and the return. One function taking a runtime flag would also work, but its return type would have to cover both a `string_view` and a `bool`, and the skip path would pay for a branch. A return type that depends on the choice keeps both callers' signatures as they are. Because the template is defined in this file, I add explicit instantiations for `kKeep` and `kSkip`; without them, callers in other files would fail to link.

I also change the shared loop to count with a `length` variable instead of `s.size()`. In keep mode `s` is cleared first, so the two are equal, and the bound on `look` and the `length > fmt::kMaxString` check behave as before. The skip path must not touch `in_.str_` or `in_.last_`, so I clear them only under `keep`. That way skipping a string leaves the previously kept string intact, as the separate skip function did.

Edge cases: an empty string returns `false` when skipped and an empty view when kept. A string of exactly `kMaxString` characters followed by a NUL is accepted. If no NUL appears within `kMaxString + 1` bytes, the input is malformed. Running out of input before a NUL is also malformed, including after partial reads across refills.

Tests should pin down several things. Going past a `RecOut` limit must raise `kMalformed` with `kTooLarge`, an empty name and the given detail. Read and seek failures must carry `kNone` and the file name. For both keep and skip modes, strings split across buffer boundaries and strings at the length limit must be handled. Skipping must leave the last kept string unchanged.